The places form does not cope well when a write to the shared table fails. If Save cannot store a place, the user gets only a generic "update failed" note. If another user holds the record on Delete, the form can wait for that lock without end. A delete that fails is ignored, and the form goes on to pack as if it had worked. Failed writes should give a clear message that says the place was not stored or not deleted. The form should stay consistent, a retried save should not append a second blank record, and deleting should never hang.

Today `OnSave` appends a blank record for a new entry. If the append fails it shows `IDS_QV_UPDATE_FAILED`. Otherwise it calls `LeaveNewEntry` and writes the fields through `SavePlace`. A failure there gives the same generic message. `OnDelete` calls `tableDelete` and never checks the result or flushes. It then goes straight to `PackWhenPossible`. So a delete that failed on a lock is treated as done, and the default lock retry count may let it wait for a long time. Also, the engine's own error reporting can fire during these writes, on top of whatever the dialog says.

I want both writes to run quietly through a shared `WriteQuietly` wrapper, so the dialog alone reports a failure. It will do that with a specific message, `IDS_QV_PLACE_NOT_STORED` or `IDS_QV_PLACE_NOT_DELETED`, passing the return code through `SayWriteFailed`. On save, I call `LeaveNewEntry` only once the append has succeeded. The blank record then exists, and a second press writes into it instead of appending another. After any failure I call `tableChanged(t, 0)` so the half-written buffer is not flushed later. The typed text stays in the fields, and the record is read again when the form moves. On delete, I set `lockAttempts` to `kRecordLockTries` for the call and restore it afterwards, in the same way `DeleteRemark` now limits its wait. I flush only after a successful delete. On failure I discard the buffer, go back to the remembered record number, report the failure and call `ShowRecord`, and I skip packing.

I restore `lockAttempts` before the return, inside the lambda, so the context is unchanged whatever the outcome. The `tableGo` back to `rec` is itself wrapped quietly, because it can fail too. A test should hold a place's record lock from a second handle. It should then check that Delete returns after the limited tries, that the record remains and that the failure message appears. For Save, it should check that a failure after a successful append keeps the typed text, and that a second press does not create a second record.